When a Homebrew upgrade or check fails, the error shown in the updates view runs into one line: every line feed appears as a literal "\n". Multi-line tool output, such as a download failure followed by curl's message, becomes hard to read. The message should be shown in the lines Homebrew wrote. Names and paths must still show their line breaks escaped.

Right now presentUpdates passes state.errorMessage through displayText. That calls escapedForDisplay, which escapes every control character, so a line feed becomes "\n". This rule is right for names and paths, where a hidden line break could split a name without anyone noticing. It is wrong for a tool's message, which is written in lines. I don't want a second, looser function, because that would split the one rule for outside text. Instead displayText and escapedForDisplay take a line-break mode. It defaults to escaping, so every existing caller keeps escaping line feeds as today, and this call site asks for line breaks to be kept.

Only the plain line feed is let through. A carriage return, a tab and escape sequences still show as escapes. So do U+2028 and U+2029, since they break a line just as a line feed does. I'm making needsEscape count those two as needing escape in every mode, not only here. U+0085 is already escaped as a control character. The presenter test should show that "…zip\ncurl: (22) 404\r" keeps the line feed and still escapes the trailing "\r". The escaping tests should compare the name mode and the message mode on the same inputs.